Today the first Ctrl+C, Ctrl+Break, console close, termination or hangup stops the test, and the next one always ends the process. Sometimes a stop should stay caught. The program should decide on each stop whether to keep catching, on both Windows and POSIX.

Right now the Windows console handler exchanges stopHandler with nullptr before calling onStop, so only the first event is caught. The POSIX handler resets the default action before calling onStop. In both cases the decision is made before the callback runs, so the caller cannot ask to keep catching. I will have the callback return a bool. On Windows I load stopHandler instead of exchanging it, and I clear it only when onStop returns false. On POSIX I restore SIG_DFL only when the handler is null or onStop returns false.

This changes the signature of CatchStopSignals and the header comment. Every caller's callback must now return bool, and I still need to check who those callers are. Inside a signal handler the callback must stay limited to lock-free atomics. Tests should pin down three things: repeated stops stay caught while onStop returns true, the default action comes back after it returns false, and a null handler falls back to the default behaviour.